The catalogue flags of the main window (whether a catalogue is open, busy or saved, the current file, the kept catalogue name, the change count, whether a tree build is running, and the result of Opened) live today as process-wide globals. Every test has to reset them by hand in SetUp and TearDown, and two windows, or one test leaking into the next, share the same values. I want this state to belong to each main window and be read and set through that window, so tests and helper child processes stop depending on global leftovers.

Right now the catalogue test fixture works on bare globals: CatalogueOpen, CatalogueBusy, CatalogueSaved, CurrentFile, KeptCatalogueName, ChangeCount, TreeBuildRunning and OpenedResult. Because they outlive any single TKelvarimondex32Main, SetUp sets TreeBuildRunning to false and clears CurrentFile and KeptCatalogueName, and TearDown sets TreeBuildRunning to false again after resetting the window. That cleanup is only partial. CatalogueOpen, CatalogueSaved, ChangeCount and OpenedResult are never reset, so a test that fails halfway can leave a flag behind for the next test. The saving and import child tests set CatalogueOpen and CatalogueSaved through the same globals on a stack-allocated main.

The root problem is ownership. These values describe one window's catalogue but are stored process-wide. I am moving them onto the window behind an accessor, window->state(), which has a getter named after each old variable, such as CatalogueOpen(), CurrentFile() and ChangeCount(), and a matching setter such as setChangeCount(), setCatalogueSaved(), setTreeBuildRunning() and setOpenedResult(). I keep the old names as getter names so each call site changes mechanically and stays easy to review. I also considered keeping the globals and adding a reset helper. That would still let two windows share state and would keep the hidden coupling, so I am not doing it.

Once the state lives in the window, SetUp only has to set DatenbankPfad, and TearDown no longer clears TreeBuildRunning. Destroying the window with window.reset() discards its state, and create() makes a fresh one. This relies on a fresh window starting with the defaults the old globals had: not open, not busy, saved, empty file names, no tree build. I still need to check that in the constructor. expectClosedState expects CatalogueSaved to be true, and the test for a missing last file (OpensNothingSilently) expects CatalogueOpen to be false straight after create(). Both tests depend on those defaults.

Every test that pokes the flags has to be rewritten to go through the window. The tree-build guard test sets TreeBuildRunning through the setter, runs a command, and then clears it. Opened writes OpenedResult, and the test reads it back. The undo and change-count tests set ChangeCount to a nonzero value before NeuItem, Merge or Schliessen and expect it to be 0 afterwards. The child processes call main.state() on their local window. Other production code that reads these globals, such as the dataset event handlers that flip CatalogueSaved on edit, post, append and delete, probably needs the same change so it reaches the owning window. I should go through every remaining use of the old names. Globals such as FileToLoad, Backup, AutoSave and DatenbankPfad stay as they are for now, because the tests still use them directly.

There are edge cases in the callbacks. In AfterInsert, KV32.append() must clear CatalogueSaved on the window that owns KV32. In the edit, post and delete test, edit and delete clear the flag and post sets it again. If any handler still wrote a global, these tests would catch it, because the assertions now read window->state() only.

The tests should pin down the following. Open and New leave the window open, not busy and saved, with CurrentFile and KeptCatalogueName set to the path. Close and a failed open leave it closed. Every command is ignored while a tree build runs. Opened reports false before a catalogue is opened and true after. Per-window defaults also matter: a freshly created window in the missing-file case must report not open without any reset in the fixture.